Calling the document load-queue create function on a document that already has a queue should not replace that queue. The existing queue, and anything already posted to it, has to stay, and the call should still report success. This needs a regression test.

Today Edr_LoadQueue_create checks only for a null document and then always callocs a fresh Edr_TranslateAux. Probably it then stores that in doc->translateAux. If so, a second call leaks the first queue and drops whatever items it held. The header describes one queue per document, so repeated creates should be harmless. One option would be to return an error when a queue exists, but callers treat 0 as "ready to accept posts". An already-present queue is exactly that state. So I return Res_ok early when doc->translateAux is set, and I update the header comment to say 0 also covers that case. The null-document check stays first, so 8 is still returned for null.

In the LoadQueueLifeAndImmediateImagePost test, right after the create that reports count 1, I capture the doc->translateAux pointer. Then I call create again, expect 0, and expect the pointer to be unchanged. That pins down that the queue is kept, not reallocated. The later Mem_failAfter(1) check on postImageNow then still runs against the original queue.